When a networked peer's STAT message arrives, it overwrites the weather, zulu time, date and sea-level temperature and pressure. Those values then get saved into the user's own preferences. They should apply only for the current networked flight, leaving the user's saved settings untouched.

Today NET_handle_STAT copies the sender's stat block into sim_weather, sim_time and sim_physics directly. Nothing marks these writes as coming from a peer, so the settings layer probably treats them as the user's own choices and persists them. The aircraft count already avoids this: SETTING_peer_sets marks sim_graphics_settings.draw_aircrafts as peer-owned for the flight, the way "GSET" does. Calling SETTING_peer_sets once per field would work, but the weather block is a whole struct. The cleaner route is a scoped SETTING_action_watch holding a table of setting_run entries: the whole sim_weather block in int32_t-sized slots, plus zulu_time_sec, local_date_days, earth_temp_c and earth_pressure_p. Every write to those fields made while the handler runs then counts as shared for this flight.

Splitting sim_weather into int32_t units assumes its size is a multiple of four, so I add a static_assert to catch it if the struct ever grows an odd field. I include <iterator> for std::size. I still need to check that SETTING_action_watch with true really means peer ownership. A test should apply a STAT, save preferences, and confirm the weather, time, date and sea-level air keep the user's values.